When a saved model predicts new rows, a score beyond the fitted range of the response's transformation is inverted by extending the table's end interval. ACE often flattens the response transformation at its ends, which makes that end slope tiny, so a single row can come out at many times the largest response ever observed. It can even overflow to a non-finite value, especially after exponentiating a log response. By default, such rows should instead get the nearer end of the observed response range, and they should be marked and counted as held. The old extension should stay available as an option.

Today predictRange inverts every known row by calling interpolateTable on the response table (r.values against r.transforms) and exponentiates the result for a log response. interpolateTable extends along the end intervals. Nothing checks whether the score lies past the fitted transforms or whether the result is finite. That is faithful to what the Run does in sample, but for new rows it turns a flattened end of the transformation into huge predictions.

I will add a helper, beyondFittedRange, that reports -1, 1 or 0 depending on where the score lies relative to the first and last transform. The transforms may run ascending or descending, so the direction has to come from comparing the end values, not from assuming order. If the ends are equal, or the table is too short or mismatched, the helper returns 0 and the refusal stays with interpolateTable. Under Extrapolation::Hold, a score on the smallest-value side takes r.values.front() and one on the other side takes r.values.back(), and the row's status is raised to a new RowStatus::Held. Clamping the output is simpler and more honest than trying to clamp the score first, because the value reported is then exactly an observed response. Under Linear I keep the existing extension. Even then I check whether the final response, after exp for a log response, is finite. If it is not and the table has at least two entries, I hold it at the nearer end by comparing y with the last value, and mark the row Held.

Held sits between OutOfRange and Unknown in the enum, so raise keeps Unknown dominant and lets Held override OutOfRange. statusText needs a wording for the new status. predictRows must reset and count out.held alongside the other counters. Elsewhere, probably in the header, Model gains the extrapolate field defaulting to Hold, the Predictions struct gains the held count, and the run options and the command line get a way to choose the rule. Model file reading and writing probably need a look too.

Tests should pin down three things. A linear model under Linear still predicts new points exactly, beyond the data too. Under the default, a row whose true value exceeds every observed y is Held at the largest y, while the other rows keep their exact values. The held and ok counts come out right.